The RGB24 and 8-bit palette converters each carry their own copy of the same per-call driver and the same per-macroblock row loop. The loop skips unmarked macroblocks, advances the map index and steps the output pointer. The 16-bit converters already share theirs, but only through helpers tied to their own state. This copying lets the converters drift apart, and a fix in one is easily missed in the others. All RGB converters should share one driver and one row walk, with identical output.

Today ConvertRgb24 and ConvertPal8 each call StartConvert on their own state. Each bails out when mbCols is below 1, then loops over mbRows, calling the row converter and advancing rowOut by MacroblockRowAdvance. Inside each row converter is an open-coded loop over mbCols. It tests mbMap[state.mbIndex], converts when the entry is set, always increments mbIndex, and steps out by kMacroblockBytes, or twice that when zoomed. The RGB16 path has the same two pieces as DriveRgb16 and ForEachMarkedMacroblock, but both are hard-wired to Rgb16State and a 2-byte pixel.

Rather than copy the RGB16 helpers again for each format, I will lift them into the shared header next to MacroblockRowAdvance. They will take the ConvertState and the bytes per pixel as parameters. The driver takes a plain function pointer for the row converter, since each format's row function already has the same signature. The macroblock walker stays a template over the callback, so the lambdas inline. In the walker, a macroblock's width in bytes becomes 16 or 32 times bytesPerPixel. For RGB24 I expect that to match the old kMacroblockBytes stepping, and I should confirm that constant is 48. The mbCols < 1 guard and its comment move into the driver unchanged. The wide-row fast path in ConvertRgb24Row stays ahead of the walk, as it is.

The 555 and 565 row converters and their top-level entry points must switch to the shared names. The RGB16 header loses its private copies and kRgb16MacroblockBytes, and probably the out-of-line DriveRgb16 definition too. Tests should pin byte-identical output for each format, zoomed and unzoomed, with sparse macroblock maps. They should also check that mbIndex ends at mbRows × mbCols, and that a picture narrower than one macroblock writes nothing.